Today a category's description sits apart from the category, in a lookup keyed on its picture key. Each category in the table should carry its own description, so that the window and the tests read it straight from the category.

This test helper checks what the window shows after a pick: the combo text, the picture size, a name that is new and not empty, and the description label. It gets the expected description through category_description(shown.picture_key), which comes from the separate descriptions header. Since the window itself now sets DescrLab from entry->description, the test should compare against the same field. If it kept going through the old keyed lookup, it would depend on a lookup that is probably going away, and it would no longer follow the source the window uses.

So I change the expectation to text_of(shown.description) and drop the descriptions include. The start-up and view tests get the same treatment. The assertions stay as strong as before. Each checks that DescrLab matches the shown category's own description after every pick. The other checks, on the picture size, the combo text and the changed name, stay as they are.